Two bitmap problems need fixing. First, on an empty bitmap, setting the width and then the height (or the other way round) loses the first value. While the other side is still 0 the size reads back as 0, so the result stays empty instead of 100 × 50 white. An oversized single side should still be refused with EOutOfResources and leave the bitmap unchanged. Second, BMP files using the old 12-byte core header skip the truncation check. A short file of that kind should fail with "truncated BMP data" rather than decode rows that are not in the file.

Right now TBitmap::GetWidth and GetHeight report data_->image.width() and height(). SetSize clamps both sides to zero or more and returns early if nothing changed. Otherwise it builds a new image with NewImage, copies the overlapping scanlines and swaps it in. When one side is 0 the new image is null, so a null QImage is the only record of the size. SetWidth(100) on an empty bitmap leaves width 0, and the later SetHeight(50) calls SetSize(GetWidth(), 50), which is SetSize(0, 50). The 100 is gone.

The fix is to store the requested size in BitmapData as its own width and height, next to the image. The getters return those fields. SetSize writes them after the image swap, so a refused size changes nothing. Assign copies them, and LoadFromBuffer sets them from the decoded image. I don't want to make the image a non-null 100×0 instead: QImage cannot hold that, and the comment on BitmapData says the image is null when empty. Keeping the image null means Empty() probably still reports true after SetWidth(100) alone, which the test expects. Every other place that sets data_->image, such as construction and any other loaders, still needs a look so the stored size never drifts from the image.

Because a 0 side now skips the image allocation, NewImage probably no longer refuses an oversized side in that case. So SetSize runs CheckSize(w, h) before anything is touched, which checks each side even while the other is 0. SetWidth(100000) on an empty bitmap must throw EOutOfResources and leave the width at 0.

For the BMP header, CheckBmpHeader only checks the pixel byte count when dib >= 40 and n >= 34, reading bpp at offset 28 and compression at 30. The 12-byte core header puts bpp at offset 24 and has no compression field, so core files skip the check. A decoder then fills the missing rows, apparently from memory it never wrote. I'll read bpp from d[24..25] when dib is 12 and treat compression as 0. Otherwise I keep reading offsets 28 and 30 when n >= 34, now for any header size other than 12 rather than only 40 and up. Either way, one shared computation of rows rounded to 4 bytes, times the height, plus the offset, is compared against n. An unknown bpp of 0 or above 32, or a compressed format, still skips the check.

Tests should set width then height, and height then width, on an empty bitmap. Both orders must give 100 × 50 with pixel (99, 49) white, and after only the width the bitmap must read width 100 and still be empty. An oversized single side must throw and leave the width at 0. For the header, a core-header 64 × 64 24-bit file with only 12 rows of data must fail with "truncated BMP data".